Two tests in the ApplicationRoad fixture, OutlineToBuildingAndBack and SettingsStoreysFramingAndUndo, each spell out the same sequence of space presses and mouse drags to draw a 15 x 15 square outline. The copies can drift apart. If one is changed or tuned, the other can silently draw a different shape while both still check against the same "2_input_square" expectation. The square should be defined once on the fixture, with its geometry and the fact that it is closed explained in one place, so every test draws exactly the same outline.

Right now each of the two tests inlines nine steps. The space key alternates with four Drag calls: (400,560)→(400,80), (100,300)→(580,300), (400,80)→(400,560) and (580,300)→(100,300), and a final space ends the sequence. Only the first copy carries the comment that 480 pixels of drag equal 15 grid units. The second is a bare repeat. After drawing, both tests wait on ShowsSquareOutline, so they already assume they produce the same shape. Nothing in the code enforces that.

I'll add a protected member function on the ApplicationRoad fixture, next to Drag and Key and before WaitForShot, that performs exactly this sequence. Both tests will call it. I'm moving the explanatory comment into it and noting that the square starts at grid (0,0) and ends closed. A member function suits better than a free helper or a macro because it needs the fixture's Key and Drag. The order and coordinates must stay byte-for-byte the same. Any change would alter the rendered outline and break the screenshot checks that follow. That includes the trailing space that completes the last segment.

No behaviour changes, so no new test is needed. The existing two tests should still pass their "2_input_square" waits unchanged, and that confirms the refactor. Any future test that needs the standard square can call the same helper rather than copying the drags again.